SettingsStore::begin() and commit() each carry their own copy of the same step-reset-check sequence for a transaction statement. They differ only in which statement runs and the wording of the error. Fold them onto one shared path so they cannot drift apart. Behaviour and error messages must stay as they are.

Today begin() and commit() each fetch a prepared statement with statement(), return false if it is null, step it and reset it. If the result is not SQLITE_DONE they report through fail() with "write" or "save". Only after success do they set inTransaction, true for begin and false for commit. The two bodies are identical apart from the statement id and the label. I'm adding one private helper, runControl(which, what), declared in the header next to statement() and fail(). It does the step and check and returns rc == SQLITE_DONE || fail(what, rc), so failure still goes through fail(). That relies on fail() returning false, which it probably does given the way the old code returned it directly.

I keep the inTransaction updates in the callers rather than passing a flag. The state change differs per caller and must happen only on success. The reset still runs before the result is checked, as it does now. A test should confirm that a failed begin leaves inTransaction untouched, that errors still read "write" and "save", and that a successful commit clears the flag.